The ODBC result-set code keeps its own copies of rules that exist elsewhere. Whether an error ends reading a batch (a broken link or a timeout) is decided twice, with the same SQLSTATE prefixes written out in two places. The errors gathered across a batch are joined into one message in two places, by two slightly different routines. A statement's diagnostics are turned into an error in two places as well. Each rule should live once, so that a later fix reaches every path, while the messages, SQLSTATE and native codes users see stay exactly as they are.

Today TOdbcDataSet has a private static EndsReading that tests whether the SQLSTATE starts with "08" or "HYT". The shared header repeats those two prefixes inside OdbcErrorOfOneStatement. If someone adds a third state that should stop reading, one copy could easily be missed. I want a single inline OdbcErrorEndsReading next to OdbcErrorOfOneStatement, and OdbcErrorOfOneStatement should be written in terms of it: a non-zero native error and not one that ends reading. SkipRest and Fail then call the shared check. The dataset's own EndsReading goes away.

Joining is the second copy. In the constructor, a failure that is not the server's word on one statement, met after earlier errors, builds a list of FErrors' messages plus the new one, calls removeDuplicates, and throws with the new error's state and native code. RaiseErrors does the same for several kept errors with a contains check and the first error's state and code. Both keep the first occurrence of each text in order, so they agree. I'll give the dataset one const member, JoinedErrors(State, Native), that joins FErrors' texts once each with newlines. The constructor pushes the new error into FErrors first and then throws the joined error with that error's state and code. That gives the same text as before. FErrors holding one more entry does not matter, because the constructor is throwing. RaiseErrors keeps its special case: a single error is passed on as the driver gave it, with every diagnostic record. Several errors are joined with the first one's state and code. I can collapse that into one conditional, and then FOnFailure and the throw happen once.

StatementError is only a forwarder to FStatement->Error, so I'll call that directly. Behind it, TOdbcStatement::Error builds the message, state, native code and records by hand, and RaiseOdbcError builds the same things before throwing. A shared OdbcError that takes the SQLGetDiagRecW to use fits here, because the statement reads diagnostics through its driver's own call table while RaiseOdbcError uses the global function. RaiseOdbcError then simply throws OdbcError(&SQLGetDiagRecW, …). For a null statement handle, Error returns EDatabaseError(Fallback). I still need to check that this constructor's defaults give an empty state and native code 0, as the old path did. The old path also attached an empty record list, so attaching none should come to the same thing.

Edge cases stay as they were. A lone error keeps its diagnostic records. Duplicate texts appear once. An error that ends reading still makes Fail call Abandon instead of SkipRest. FOnFailure still runs before an error is kept, so a broken link is raised as lost.

Separately, TOdbcDriverLibrary stores a Path that looks unused. I'll drop FPath, Path() and the QString include, after a search confirms that nothing calls Path().

The lost-connection tests repeat one block: open, read to Eof, expect the "The connection to … was lost: " prefix, expect Lost(), and check that "SELECT 3" reconnects. I'll fold that into a fixture helper. In the first test the dataset was opened outside the failure lambda, and in the helper it is opened inside. That is harmless, since a failure during open is also caught and checked. The tests should keep pinning down that messages and the reconnect behaviour do not change. Where a batch gathers several errors, a test would ideally check that the joined text lists each message once and in order.